The rule-window tests are written in a different style from the other schedule tests. Helper structs used by a single test sit at namespace scope. The row builder quietly defaults the task state, so a row's state is not always visible where the row is made. The tests also use a named boolean and trace blocks that only add noise. I want these tests tidied to match the compact style of their neighbours. Every row should state its state explicitly, and failure output should still identify the day or case. The checks themselves must not change.

Two tests currently exercise `CRuleWindow`. The first walks the listed zone days second by second. It only samples moments near a half hour, or every eleventh second, and asserts that `MayAct` never holds back a row on which some rule acts. On the ordinary Berlin day, 2026-03-02, it also asserts that at least one row is held back. The second test fixes the clock at 12:00:00 that Monday and checks a table of start/end/state rows against expected `mayAct` values. Both tests are correct. The issue is how they read next to the neighbouring task-times and scheduler tests, which are being tightened in the same pass.

The `Day` and `WindowCase` structs are each used by exactly one test, yet they live at namespace scope. I'll declare them as unnamed local struct types on the array declarations and iterate with `const auto&`. That keeps each table next to the only code that reads it. I prefer this over moving them into a shared header, because nothing else needs them.

The `Task` builder defaults `state` to `sql::kStateIdle`. Both calls in this file already pass a state, and the whole point of these tests is that idle and running rows behave differently, so I'll drop the default. If some other caller in this file relied on the default, the compiler will flag it, and I still need to check that before settling.

The sampling filter currently goes through a `nearAHalfHour` boolean built from `tm_min % 30 >= 29 || tm_min % 30 == 0`. Since `% 30` only yields 0 through 29, `>= 29` is just `== 29`. Writing the skip condition directly as "neither 0 nor 29, and not a multiple of 11" therefore samples exactly the same seconds. I have to keep the bound exact here. Turning it into something like `>= 28` would silently change which moments are checked across the clock-change days.

Failure reporting changes in two places. In the case table, the loop body holds a single `EXPECT_EQ`. Streaming the start, end and state onto that expectation gives the same information as the `SCOPED_TRACE` without needing a braced body. In the day loop I keep the `SCOPED_TRACE`, because it covers `EXPECT_EQ(failures, 0)`, the `EXPECT_GT`, and whatever is reported inside the inner loop. The streamed text on `EXPECT_GT(held, 0)` becomes a comment above the check. The trace still names the zone and date on failure, so little is lost, and the intent stays readable in the source.

No new test is needed, and the existing ones should pin down the same things as before. There should be zero failures on every listed day, including the spring and autumn change days. At least one row should be held on 2026-03-02. At the fixed Monday noon, every case should keep its expected `mayAct`: for example, a power-up at 12:00:10 acts while one at 12:00:11 does not, and a row inside its broadcast acts. I'll run the suite to confirm the refactor leaves all of these unchanged.